Raw text inside script, style and plaintext elements is scanned one byte at a time, even on the fast scanning path. Pages with large inline scripts or stylesheets therefore take much longer to scan than the rest of the markup. I want that text passed over in bulk. The results must not change: the same script warnings at the same lines, the same collected style text, and the same end-tag detection. This must also hold however the input is split across chunks, because the scanner is fed incrementally and must stay equivalent to the byte-by-byte path.

In `feed`, the state switch jumps ahead only for some states. `EndTag` uses `find<Gt>` and `TagName` runs a small loop, but `State::RawText` has no case of its own. So `next` stays at the current position, and every byte of a script or stylesheet goes through `rawByte()` one at a time, which in turn drives the script tokenizer. That per-byte cost is the problem. I plan to add a `RawText` case that takes a whole run in one step. It applies only under `quick_`, and only when `rawMatched_` is zero, meaning no end tag is partly matched. A partial match still has to be stepped byte by byte.

The run has to stop wherever `rawByte()` could begin matching the end tag. That is a "<" followed by "/", or a "<" that is the last byte of the chunk, because its next byte arrives with the next chunk. For plaintext, where `rawEnd_` is empty, nothing inside counts, so the run goes to the chunk's end. For style, and for a script that has already given both `ScriptLineComment` and `ScriptLineBreaks`, I skip from "<" to "<" with `find<Lt>`. For style I also append the skipped text lowercased to `styleText_`, capped at `kStyleLimit` as before. I expect line counting to keep working, because `lineHere()` probably counts lazily up to `at_`, but I should confirm that.

Scripts still being tokenized need more care. Using `find<Lt>` alone won't do, because quotes, comment markers, brackets, backslashes and line breaks all change tokenizer state. I'll collect every byte some tokenizer state acts on, plus "<", into one `ByteSet`. I'll scan for it with the kernel's `anyOf` function, taken from `functionsOf(activeKernel())` the same way `classify_` and `breaks_` are, and cache up to `kBatch` blocks of 64-bit masks. The cache bounds have to be reset in `feed` at the start and at the end, next to `batchStart_`. A tail shorter than 64 bytes goes through a zeroed 64-byte pad; zero is not a stop byte, so the pad adds no false hits. Each stop byte still goes through `scriptByte()`, with `at_` set first so that a warning gets the right line.

Between stops, only `Code` and `BlockComment` care about the bytes. In a block comment, any non-stop byte just clears `blockStar_`. In code, the span holds no stop bytes, so it holds no line breaks either. Only its first token matters, for the after-break line-joining warning, and its last token, as `last_`, `lastChar_` and the growing `word_`. I'll write `codeSpan` to reproduce exactly what `codeByte()` would have left behind. That means clearing `prevCR_` and ending the word on leading blanks. A word that started in an earlier span must continue, while any other word ends. `kWordLimit` must be respected, and `endWord()` must run when blanks trail the span.

Some states must still advance one byte at a time, because their next byte may be anything. These are `Js::Slash`, and `String`, `Template`, `Regex` or `RegexClass` right after a backslash. For them I bypass the mask lookup.

Tests should feed the same pages whole and split at every byte offset, then compare warnings, warning lines and collected style text against the slow path. They should cover "<" inside scripts not followed by "/", "<" as the last byte of a chunk, "\r\n" split across chunks, and escapes just before a stop. They should also cover words longer than `kWordLimit` crossing spans, runs of exactly 64 bytes and of fewer than 64, and style text crossing `kStyleLimit`.